The home screen rebuilds its status text, main-button label and pill label as fresh strings on every frame, even when nothing has changed. That is wasted allocation on every redraw. The labels and status should come straight from the static text table or be reused until their inputs change.

Today MainButton holds a std::string, so main_button() copies a table entry such as t[6] or t[79] each frame. Pill does the same. Its "play-installed" label is filled with the installed version through lang::fill each time. The render side then passes those strings through frame_texts keepers. The table texts are static, so MainButton can hold a std::string_view into the table, and render can wrap it with SharedText::from_static. For the pill I want a lighter shape, PillShape, holding the id, the unfilled table text and the enabled flag. Render then fills "play-installed" only through a cache keyed on the stripped installed version and the language, and uses every other text as static. I keep Pill and pill() as a wrapper over pill_shape(), because other code probably still relies on the filled label.

The status panel gets the same treatment. frame_status() keeps the last Shown and remakes it only when the source, lang, note, installed or auth_url change. Comparing notes needs operator== on every note struct. Failed compares its shared_ptr, so two failures count as equal only when they hold the same error record. Job phases 1 to 3 change every frame, so those are still remade each time. Phase 0 and phase 4 are cached like the other sources. The menu also moves to a SmallVec of 5 to avoid a heap vector. Tests should check three things: the pill label matches lang::fill for the installed version and follows changes of version and language, the cached status updates when the note changes, and the main-button views stay valid after a language switch.